The query command and the HTML history-site writer each open an existing history and then count a selection of it by hand. They report failures in slightly different ways. Both should do this one step the same way, so a failure is said once and consistently and the duplicated setup goes away.

Today runQuery and writeHistorySite each call openExistingHistory and return a failure when no store comes back. Each then calls countSelection into a PlayerTable, a CountingScope and a NameActivity vector. When countSelection errs, runQuery returns said(*error, kExitFailed), while writeHistorySite goes through its own fail(*error). Both also include history_totals.h only for that call. I want one helper in the history-options header, declared beside openExistingHistory, that opens and counts. On a counting error it reports through said with kExitFailed and hands back an empty pointer. Callers then only check for a null store.

I keep returning the store rather than a bool because the site writer probably still needs the open history afterwards. The query path can just test the result. The include of history_totals.h moves into the options source, and the header needs <vector>. A test should pin two things: a missing database and a counting error each say the problem once and give kExitFailed with no store, and a good path counts into the passed tables.